A folder holding QDLloci.tsv, which has per-locus data, is still analysed as if it held three-codon data. When a user runs `run` or `batch` on such a folder, the program should do the analysis of loci, taking the combinations given with `--marker NAME=PATTERN`. A folder that cannot be analysed either way should be refused with a clear reason. Using `--marker` on a folder with no loci file should be an error, not silently ignored.

Today run_quorandelith only checks that QDLparameters.txt exists, then seeds a SeededRandom and goes on with the three-codon analysis whatever else is in the folder. I want the decision about the data mode made right after that check, and only when keeps_results holds. I will leave the choice itself to folder_data_mode, given the directory and setup.folder_named. The program run with no arguments must never switch to loci, and only the caller knows whether the folder was named on the command line, so the flag has to be passed in. A refused choice writes its refusal text, prefixed with "quorandelith: ", and returns 1. A loci choice hands the run over to run_loci_quorandelith with the setup, console and errors streams.

The one edge case is markers given for a folder with no QDLloci.tsv. I will reject that with a message saying the three-codon analysis already gives every haplotype's limits, rather than drop the option silently. The loci run will probably want the same banner, so I will expose kBanner through run_banner(). RunSetup needs folder_named and markers, and the command line must fill them for `run`. Tests should pin down: a refusal exits with 1, unnamed folders never take the loci path, and a marker without a loci file is an error.